On macOS the privileged helper is launched through the system's authorization call, which forks a child of our process that then becomes the helper. Today that child can be left unreaped. This happens when the call fails after the fork, when the helper ends before it sends its first line with its process id, or when the pipe cannot be duplicated. Each such launch leaves a zombie until the program quits. Every process the launch forks should be reaped, whether or not it became a working helper. A refused or failed launch should leave nothing behind.

The launcher first calls AuthorizationCopyRights. On success it runs the helper through the deprecated execute-with-privileges call and gets a FILE* pipe. It then frees the authorization, duplicates the pipe's descriptor, sets SO_NOSIGPIPE and returns a HelperChannel whose process id is -1. The session only learns the helper's id from the helper's first line, and it reaps by that id. The system's call forks that child from our process, though, so it is our child. If the call fails after forking, or the child dies before writing its line, nothing knows its id and nothing waits on it. The failure paths also return early and never wait on anything.

The launcher cannot get that id from the call itself, because the call only hands back a pipe. The one reliable view I have is this process's own list of children. So I take a sorted snapshot of our children with proc_listchildpids just before the execute call and another just after it, and take the set difference. I only trust the result if exactly one child appeared; otherwise it is -1. Another thread spawning a child at the same moment would make the difference ambiguous. Then guessing wrong and reaping an unrelated process is worse than missing one. I take the snapshot after AuthorizationCopyRights, so a child spawned elsewhere while the user is typing the password does not count. The buffer holds 256 ids. I read the return value as a count, clamp it to that range and drop non-positive entries. Whether proc_listchildpids returns a count or a byte size on every macOS release still needs a look.

On every failure path I close the pipe if one exists and call posix::waitForProcess on the found id with a zero limit. I still need to confirm what that zero limit means in SpawnedProcess, and that an id of -1 is a harmless no-op there. On success I return the found id as the channel's process id instead of -1, so the session owns it. The session's endChannel sends SIGTERM to channel.processId and waits on it. It also waits on the helper id from the first line only when that id differs from the channel's, which avoids a double wait when the two match. The SIGTERM against a helper running as root will probably fail with a permission error. That is acceptable, because closing the descriptor is what makes that helper end. The header comment needs a sentence saying that a forked child that never became a helper is found and reaped too.

I also need to include libproc.h, algorithm, chrono, vector and the SpawnedProcess header.

Tests cannot drive the real authorization dialog. So the coverage belongs at the session level: a channel that carries a real child id gets that child ended and reaped when it is dropped, and no zombie is left. The session tests' userAsked launcher, a real child that waits until it is ended, probably exercises this. If the snapshot diff is ever factored out, a unit test should pin that it gives -1 unless exactly one child was added.